When the program reads from PostgreSQL, its trust rule for views, foreign tables and the functions they call is applied only to the relations a query's text names. It is not applied to what the server actually reaches behind a view, through inheritance or partitions, or through a type cast. A name can also be changed between the check and the read. A superuser login also reads with all its powers. The wanted outcome is that every object a read reaches, at any depth and at the moment it is read, is either trusted or refused with a French message. The message should also count roles the login is a member of as trusted. Tests should prove this against a live server.

Today the check works from the text. A relation the query names is looked up by name, and a view or foreign table is read only when the login, a superuser or the database's owner owns it. The refusal message says exactly that. A view of the database's owner that reads another role's table, which was later replaced by a view, passes that check. So does a domain cast written as '::h.val', and so does a foreign table two partition levels down. There is also a gap between looking a name up and the server resolving it: a role can rename its view onto a table's name in between. And because a superuser bypasses row security, the existing test expects Pompage to read "2".

The other pieces of the work change the reading side. Each read runs in its own read-only transaction. The text is first prepared, which locks what it reaches, and only then is everything it reaches checked by oid, including relations behind views, children and partitions, functions, operators and types. After that the prepared statement runs. A superuser login runs each read as pg_read_all_data, and the login's oid and superuser flag come from SESSION_USER. In this test file my job is to pin all of that down. Testing through the TQuery/TDatabase interface is better than testing the checking helpers, because the point is what the server actually executes.

The existing AnotherRolesCodeNeverRuns setup gains new objects. There is a terrain.source table that the owner's view vue_sure reads, and which planteur then turns into a view. There is a view whose function belongs to planteur, a domain h.val with a checking function, and a two-level partition ending in a foreign table. The last object is a table owned by a group equipe that lecteur belongs to, with a row-security policy. A new loop of reached cases then opens raw SQL as each login and compares either the first field or the error text. This checks several outcomes. The group's table reads "7" for lecteur but is refused for postgres, since the read now runs without superuser powers and the policy would apply. A pg_catalog cast still passes. Pompage's expectation for postgres changes to the row-security refusal, and the text refusing a view or foreign table gains "(ou d'un rôle dont il est membre)".

The race gets its own test. A libpq connection as planteur swaps a view onto public.jeu in a loop. Meanwhile lecteur and then postgres each read the name 1000 times. Every outcome must be either "1" or the exact refusal, and both must occur. No swap may fail, and the server log must never contain 'carotix-planted'. If the server log did contain it, I print the 300 characters starting where it appears.

A second new test covers superuser powers. A function owned by the database's owner tries COPY TO PROGRAM and COPY to a file. I first show that it succeeds when run directly. Then, read through the program, it must return only "pg_read_all_data" and leave no files behind, and the plain levels must still download.

Inheritance is locked only at planning time. The third new test has planteur hold an exclusive lock on public.enfant while attaching its file_fdw foreign table as a child. It polls pg_locks until our read waits, then commits. The read must come back with the foreign-table refusal and must not return the file's "99". I skip the test when file_fdw is absent. Finally, the "skipped" paths in this file switch from printing to cerr and continuing to GTEST_SKIP, so that a missing server shows as skipped in the results. The download test now compares rolsuper against session_user, because current_user becomes pg_read_all_data during reads.